The graph settings dialog takes its form as a bare integer, where only 2, 3 or 4 make sense. Any other value is quietly turned into form 2. Callers should instead name which form they mean: sheet axis, xy-points or table axis. That way a wrong value is caught at compile time rather than hidden.

Right now GraphSettingsForm takes an int, and a comment says it must be 2, 3 or 4. The constructor maps anything other than 3 or 4 to 2, and LayoutOf switches on the literals 3 and 4 with a default branch. The main window builds the three forms in a loop over 2..4 and stores each at form - 2. GraphSettingsDialog carries the same int. The meaning of each number lives only in comments. Nothing stops a caller from passing some other value, which then turns into form 2 without any warning. I'll replace the int with the GraphForm enum, which probably comes from document/modes.h. Its values are kSheetAxis, kXyPoints and kTableAxis.

Once the type is an enum, the constructor can drop its clamping. LayoutOf can list every case explicitly so the compiler warns if one is missing. The object name must still come out as TForm2, TForm3 or TForm4, so the enum's underlying values probably need to stay 2, 3 and 4, and the name is built from a cast to int. MainWindow::graphSettingsForm and the slot indexing into graph_forms_ have to use the enum too. While I'm there I'll switch the graph kinds and view modes over to their enums. A test should check that each form gets the right object name, size and number of choices.